The report program's test files each carry their own copy of the same fixture: make a fresh folder, copy the index file beside the program, run the report program there, and clean up. The copies already differ, so they should be shared in one place.

Today FormatsProgram, StatsProgram, ReportProgram and PricesProgram each derive from ::testing::Test and repeat the same steps. SetUp makes a folder with FreshTestFolder named after the current test and copies DJIA_data.txt from VLT_BIN_DIR. TearDown removes the folder, and Run calls RunProgram with VLT_REPORT_PROGRAM. The copies have drifted. Formats and Stats assert that the index exists, while Report and Prices copy it only if it is there. Prices also has a Write helper for dropping files into the folder. I want one base fixture in a new header, included instead of run_program.h, and each suite should derive from it. I still need to decide whether a missing index fails the test or is skipped, because the two groups disagree on that now.

Most suites become empty subclasses. The base should probably offer Write, since the Prices tests use it. FormatsProgram keeps its own Run, which appends --format and the format name when one is given and then calls the base Run, so a shadowing method in the subclass is enough here and no virtual is needed. The existing tests should pass unchanged. Any build target that lists these tests will need the new header.